The login form sheet uses the pro login background image as a repeating pattern brush. This tiles the artwork instead of showing it once. The background should show as a single image that fills the sheet and keeps filling it when the sheet is resized.

Right now loadView in GRiPadLoginViewController builds the root ui::View at ui::Window::kFormSheetSize. It sets its background colour to theme().loginBGImagePro().patternBrush(). A pattern brush repeats the image from the origin, so any size mismatch shows seams or a cropped tile instead of the intended backdrop. Setting a different brush on the root would still be a tiling approach. So I want a dedicated ui::ImageView sized to root->bounds(), given the same theme image. It gets FlexibleWidth and FlexibleHeight autoresizing so it follows the root if the sheet changes size.

The image view must be added before the email field and the other controls are created and added. That keeps it first in the subview order, so it probably draws behind them. Whether ImageView scales to fill or keeps aspect ratio depends on its defaults, and that still needs a look. A test should check that the root's first subview is an image view whose frame matches the root bounds, including after a resize.